Saved transfer jobs lose information that the transfer engine now relies on. A file's record does not say whether its modification time is exact. It also does not record what a synchronisation expected to find at the target. So a job that is resumed after a restart cannot preserve times correctly, and it cannot refuse to overwrite a target that changed since the preview. The store has to keep these details across restarts. Jobs already saved by the current version must keep working and must not be set aside as unreadable.

Today the store writes each file of a job to a `files` table. The columns run from `job` and `idx` through `resume` and `remote_size`, and `kSchemaVersion` is 1. When `MakeSchema` opens a database, it reads `user_version` and counts the tables. If there are tables and the version differs from `kSchemaVersion`, it fails with "it was written by another version of the program". `Load` and `SaveFiles` both name the twelve columns explicitly. `TransferFile` now carries `exactTime`, `targetCheck`, `targetSize` and `targetModified`, and none of these reach the database. A restored job would come back with defaults for all four. That quietly turns off the synchronisation's target check, and it makes downloaded times look inexact.

I need a new schema version, because the table shape changes. Raising the version alone would make every existing database fail the version test. Users would then lose their queued jobs on upgrade, which is worse than the problem I am fixing. Version 1 is known and its layout is fixed, so I can bring it forward. I keep rejecting any other mismatched version as before. When the version is 1 and tables exist, I add the four columns with `ALTER TABLE files ADD COLUMN`. After that the normal statements run, including `PRAGMA user_version`, which stamps the file as 2. If any ALTER fails, the error is passed back through `error` and the open fails, as other schema failures already do.

The defaults have to mean "nothing changes" for old rows. `exact_time` defaults to 0, the old behaviour of not trusting the listing time. `target_check` defaults to 0, which maps to `TargetCheck::None`, so old files are never checked. `target_size` defaults to 0. `target_modified` defaults to -1, which `TargetChangedText` reads as "compare size only", though with no check it is never consulted anyway. I keep the column definitions in one array, `kFileColumnsOfVersion2`. The CREATE TABLE statement repeats the same text for fresh databases, and the two must agree. Putting the definitions inline in CREATE TABLE is fine, because `CREATE TABLE IF NOT EXISTS` does nothing on a migrated file.

In `Load` I read the four extra values in positions 12 to 15. I decode `target_check` defensively: 1 becomes Absent, 2 becomes AsListed, and anything else, including 0 or junk, becomes None. Failing open to None keeps a damaged value from blocking a transfer. `SaveFiles` binds the same four values, storing the enum as its underlying int (Absent is 1 and AsListed is 2). `remote_size` is already stored as qint64 and read back with toULongLong, and I follow the same convention for `targetSize`.

Two edge cases deserve thought. The first is a crash partway through the ALTERs on a version-1 file. The database would keep user_version 1 with some columns added, and the next open would fail on a duplicate column. The statements probably run outside a transaction, so wrapping the migration in one is worth a look. The second is a database with no tables at all. It still gets the full CREATE, whatever its stored version.

Tests should cover several cases. A version-1 database with a saved job must open, show user_version 2, and load its files with exactTime false, TargetCheck None, targetSize 0 and targetModified -1. A round trip through `SaveFiles` and `Load` must preserve every TargetCheck value and a non-negative targetModified. A database stamped with some other version must still be refused with the existing message.